The game binary can be pointed at a game file from the command line, but only to play it with --play (and optionally --level). It cannot open a file straight in the editor. Because of that, editing cannot be scripted or tested end to end from the real binary. I want an --edit FILE option, taking --level the same way. It should open that level in the editor and leave the editor's state clean and ready. When the run ends it should save the game back to the file, and the exit status should report a save that failed. Giving both --play and --edit should be refused with a clear message.

Today session_play_file does several jobs in one go. It looks up or adds a created-game library entry for the file's name, clears from_editor, loads the game through session_load_game, resets and fits the camera, and then calls session_start_play. session_take_play_args knows only --play, --level and --until-leave, and it tells --play from --level by the third character of the flag. session_finish_requested_play returns nothing, so the shell's exit status depends only on whether the play began. Nothing opens a file for editing, and nothing saves one at exit.

The simplest approach is to pull the shared body out into a static open_file_game(path, level, edit). It sets from_editor from the edit argument and stops before session_start_play. session_play_file then becomes that helper followed by a start, and session_edit_file is the helper alone. I don't want a second copy of the path and library handling, because the "./" prefixing and the entry lookup must agree between the two. Setting from_editor matters because session_load_game uses it to decide play_only and whether a level made only of kind-2 blocks is shown as in the editor.

Opening in the editor needs state that play never needed. The editor panel should be reset before relinking. After loading, the inventory has to know which game is open, so it lists that game's own blocks, and the block bar has to be refilled. Closing must tear down editor state as well. Today session_close_game just zeroes object_table.count and frees the own block types in a loop. It should also clear the undo stack and drop any selection, because those hold snapshots and indices into types that are about to go. The own-type cleanup belongs to the editor, so I'll call editor_clear_own_types rather than keep the loop here. I still need to check that it also empties the object table, as the old code did.

For the arguments, --play and --edit both take a file. I'll treat any flag whose third character isn't 'l' as the file flag, and read edit from whether that character is 'e'. If a file was already requested with the other mode, I fail with "give only one of --play and --edit". Repeating the same flag simply replaces the file, as before. The --level error text should name both flags. Error reporting in session_begin_requested_play should say "edit" or "edited" where it now says "play". session_requested_play_done must return false in edit mode, because no level finishing ends an editing run.

At the end of the run, session_finish_requested_play starts returning an int. In edit mode it first stops any test play. It then sets game_file_changed and goes through session_commit, so the save uses the editor's normal write path and not a separate one. If game_file_changed is still set afterwards, the write failed: I print "could not save" and return 1. The shell then combines this with play_ok to get the exit status.

Tests should run the real binary with --edit on a freshly saved one-level game, replaying touches that drag, copy, zoom and paint, and then read the saved file back. They should also cover the refusals, such as --play together with --edit and --level without a file. Page messages in replays will need shell support so the tests can drive the painter.